When the keyring has no stored password for a connection, or stays locked, the password request goes back to the user. The next pass then hands it straight back to the keyring, so the prompt may never show. Released requests should reach the user prompt.

Today `intercept_password_request` takes a session's `password_wanted` and moves it into `m_waiting` whenever a keyring exists, availability is not `Unavailable`, and the id is not already waiting. In `apply_answers`, a miss moves the request back onto `session.password_wanted` and removes it from `m_waiting`. On the next interception nothing tells the two cases apart. The id is no longer in `m_waiting`, so the request is taken again, and the keyring is asked over and over. This probably keeps the prompt from ever appearing.

I'll record each handed-back id in a new `m_released` set, declared in the header. Interception erases the id from the set and returns early without taking the request. Because the id is erased as it is consumed, only that one request is skipped. A later request for the same connection, such as after a reconnect, consults the keyring again. The check sits after the refusal branch, so refused-keyring error handling keeps its current order. A test should pin down two things: a connection with no stored password is looked up in the keyring once and then reaches the prompt; a following request for that connection goes to the keyring again.